Filtering hierarchy names by pattern does not work reliably for names outside Latin-1. Dumps now give names in UTF-8, so signals and scopes can be called things like "αβ", "日本" or "😀". A wildcard pattern that contains a character beyond U+FFFF, such as "*😀", does not find the signal with that name. The filter should treat every name the same, whatever its script. Plain text should match regardless of case, a wildcard pattern should match characters of any size, and "?" should stand for exactly one character. Otherwise users cannot find such signals at all.

In Dovlin_NameFilter::SetPattern, the wildcard branch builds a regular expression one QChar at a time. Each QChar that is neither * nor ? goes through QRegularExpression::escape(QString(c)) separately. A character beyond U+FFFF is two UTF-16 surrogate halves, so each half is escaped as if it were a character of its own. The resulting expression probably no longer names the original code point, and "*😀" fails to match "sig_😀". The "?" and "*" handling, which becomes "." and ".*" with DotMatchesEverythingOption, is fine in itself.

I could special-case surrogate pairs inside the per-character loop. It is simpler and sturdier to find the runs of text between the * and ? characters and escape each run whole, using pattern.mid over that span, then append ".*" or "." for the wildcard character. A pair then stays intact inside one run. The loop goes one step past the end so that the last run is flushed, and the run start moves past each wildcard. Leading, trailing and adjacent wildcards produce empty runs. Escaping an empty string should add nothing, but I still want to check that. I expect "." to match one whole code point, because QRegularExpression works on code points. I want to confirm that with a test instead of assuming it.

This test belongs in the model tests, with names built directly in a Dovlin_FileManager. It builds a composite "tëst_日本" with scalar leaves "sig_😀", "sig_é" and "äbc". It applies the filter, compares the returned count with the number of expected matches, and compares the hierarchies marked Dovlin_NameFilter::Match, collected in index order, with those matches. The rows cover case-insensitive plain text ("ÄB" finds only "äbc") and a wildcard ending in an emoji. They also check that "sig_?" finds both "sig_😀" and "sig_é", where one character is two UTF-16 units in the first name and one in the second.